On a first run with no OAuth client file in place, the sign-in screen only reports that client_secret.json is missing and leaves the user stuck. They have to learn on their own how to create the file and where to put it. The screen should explain how to create one and let the user pick a downloaded file with the keyboard or an assistive technology. A file that is not an OAuth client should be refused. A valid one should be stored privately and sign-in offered straight away. Overwriting an already saved file should ask first.

Today the login view shows an error label, a sign-in button and a busy indicator. When no client file exists, the error label reads "OAuth configuration not found (client_secret.json missing)." and nothing more can be done from the window. The client secret is looked up in a list of locations: the user's config folder first, then data folders beside the program. Nothing in the app writes to any of them. The user has to find the path and copy the file in by hand, and that is the whole gap.

I'm giving the view a row under the error label with a flat "How to create one" link and a "Choose client file…" button. Its visibility follows a new needsClientFile state on AppState. AppState gets two operations. checkClientFile loads the config through OAuthConfig::loadChecked and reports why it fails. installClientFile copies a chosen file to the first lookup location, taking a replace flag. Writing to the first location makes sense because it is searched first, so the saved file is the one used for sign-in. The live operations wire both to services.clientSecretLocations.

For the chooser I'm using Qt's own QFileDialog with DontUseNativeDialog, not the desktop's native dialog. The native one runs outside the process, so keyboard users, assistive technologies and tests can't reach it the same way on every desktop, and some desktops have no portal at all. The dialog filters to "JSON files (*.json)" and opens in the downloads folder, since that is probably where the file was just saved. The help opens as a window-modal ClientFileHelp dialog.

Several edge cases need care. A JSON file without an "installed" client block must be rejected before anything is written, and the chooser must stay visible. The installed file should be mode 0600, and its folder should end up 0700 even if it already existed with wider permissions. If the saved file is damaged later, a failed sign-in with a missing-config error should bring the chooser back. Choosing again must then ask before replacing, and Cancel must leave the old bytes untouched. After a successful save, focus should move to the sign-in button. That has to happen once the dialog is gone, because otherwise the dialog's window takes focus back.

The view test plays this through as a keyboard user would. It writes three files into a temp dir: two valid clients and one loose JSON. It stubs checkClientFile and installClientFile against a temp config path and starts with the folder at 0755. It checks the initial message, the accessible names, and that the help window opens. Then it drives the real file dialog by setting fileNameEdit in one go, because typing "/" key by key would navigate into folders, and pressing Open. The test asserts the refusal text prefix "This file is not an OAuth client file", the saved content and the 0600/0700 modes, that the row hides, and that focus lands on sign-in. Next it corrupts the saved file, makes sign-in fail with missingConfig, and answers the replace question Cancel and then Replace. It checks the content stays "{" while the question is up and becomes the second client at the end. It also takes screenshots of the empty state and the help window.

A separate AppState test should pin down the background start. With the lookup running off the GUI thread and no token, the missing-file message and needsClientFile must already be set when isStarting flips. The message should be emitted exactly once, so the view never flashes an empty sign-in screen.